The file-type list in the browser can't show every image the app now opens. Phone photos in HEIC or AVIF never appear, because no entry covers them. What's wanted is an entry that lists every supported type, shown by default when the app starts. File > Open should also offer it first and make it the dialog's default. The existing entries should keep their positions so current choices still work.

Today FileTypeItems ends with the PNG/WebP entry, and MatchesFileFilter rejects any index outside kAllImages..kPngWebp. The HEIC and AVIF rows in InputTypeTable belong to none of the fixed entries, so no entry lists them. I'll append one more item after PNG/WebP, rather than inserting it or changing the meaning of "all images", so the fixed entries keep their indices. I'll raise the upper bound in MatchesFileFilter to kEveryType, and InputTypeTable::Lists will answer true for it. The item's label is built from InputTypeTable::Rows(), taking each row's first extension, so newer rows show up in the text without anyone editing a string by hand. That means HEIC shows only *.heic in the label, even though its row lists several extensions. What the entry actually matches is still decided by Lists.

In OpenDialogFilters I keep the existing step that moves "all files" to the end. After that move the new entry sits second from last, and I move it to the front so it becomes the dialog's default. frmMain has to start on kEveryType instead of 0. A test should pin the exact label text, check that HEIC and AVIF files are listed at start, and check that the first filter File > Open offers is the every-type one.